After a prose split started from the command line, the result message appears in a generic message box, not the window's usual kind. A file name that looks like markup may be rendered rather than shown as typed. It should appear verbatim, consistent with other messages.

Right now `main` queues a lambda on `form` that calls `QMessageBox::information` with `window::applicationTitle()` and `splitDone.message`. That box's default text handling probably guesses whether the text is rich text. So a message naming a file with angle brackets or ampersands could be misread, and a missing name would go unnoticed. It also sidesteps whatever box the form's services normally use, so this one message looks different from the rest.

Rather than setting plain text on a local `QMessageBox` here, I'd give `MainForm` a small public method that passes the text to `m_services->showMessage`. That keeps one kind of box for the window, and `main` no longer needs the title header or `QMessageBox`. It relies on `setServices` having run before the queued call fires; that ordering still needs a look. A test should pin down that a message containing markup-like characters in a file name reaches the user unchanged.